In the About box, the program title does not reliably sit beside the program icon. When the labels lower in the dialog get longer, for example in a translated interface, a gap opens between icon and title. The heading should stay compact whatever text the rest of the dialog holds.

Right now `ProgramIcon` goes into cell (0,0) of the `QGridLayout` on `Reunus`, top-aligned, and `title` goes into (0,1). `Label1` also sits in column 0 at row 3, so that column is as wide as the widest thing in it. When `Label1` (and probably the other first-column labels below it) is wider than the icon, which is likely once a language file swaps in longer strings, the title is pushed right and the heading looks detached. I could tune column widths or stretches, but any fixed number breaks again with another language or font.

Instead I'll put the icon and title in their own `QHBoxLayout` and place it in row 0 spanning both columns. Now the heading ignores the grid's column widths. I set its spacing to 10 to match the grid margins, keep `Qt::AlignTop` on the icon, and give the title stretch 1 so it takes the remaining width. The rows below keep their current placement. A test should give `Label1` a long string and check that the title's left edge stays one spacing past the icon's right edge.